Quoted code spliced into a text sigil or a `$python` body loses its hygienic variables. Splices are plain text, so the marks that tell an introduced variable apart from the user's variable of the same name are dropped, and the two can collide in the generated Python. The splice text needs to carry the mark, and reading that text back needs to restore the same marked variable. Text the expander did not write must stay an ordinary name.

Today a hygienic `Var` carries its mark only in the tree. When a splice turns it into text, only the name is written, and the splice expression is then parsed as plain source. I want a textual form that round-trips. The form is the name, then "__pel", then the decimal mark. A final "?" or "!" must stay last so the text still lexes as one name: "ok?" with mark 12 becomes "ok__pel12?". A single rfind of the infix means an already-marked-looking name like "a__pel5" with mark 3 reads back correctly, as name "a__pel5" and mark 3.

The reader has to accept only what the writer produces, or it would turn ordinary user names into marked variables. So it rejects several cases: no digits, an infix at position 0, a leading zero, trailing non-digits, a sign, overflow of uint64, and a "?" placed before the infix. The unit test pins down the round trip for the positive cases and the rejection of each of these forms. Splice parsing in codegen still needs to call the reader.